A robot's cannon should never send a shell farther than 700 units, and a negative range should give a shell of range zero instead of something odd. Nothing guarantees or checks these limits today, so a robot program could lob shells anywhere.

Cannon is the entry point robot programs use, and its range argument comes straight from user code, so values like 1000 or -1 are realistic. The shell that Cannon launches is a KvRocket held among the arena holder's objects, and its range field is what decides where it lands. I want that field clamped to the interval from 0 to 700, and a test that pins both ends. Reading the stored range is more direct than timing impacts or positions.

The test uses a fine tick, places one robot and runs 1.5 seconds first, since the neighbouring test establishes that firing is refused during the first reload. I collect ranges by dynamic_cast over holder.objects so other processes are ignored. After the 1000-unit shot, exactly one rocket of range 700 should be in flight. I then run another 1.5 seconds so that first shell has landed and the reload is over. A shot at -1 should then leave a single rocket of range 0. Asserting that Cannon returns 1 both times keeps a refused shot from looking like a clamping failure.